After Image > Rotate Canvas > Arbitrary, the undo entry reads just "Rotate 30°", which does not say which way the canvas turned. The turn applied to the layers should match the direction the dialog asks for. The undo caption should name that direction, for example "Rotate 30° CW".

Right now RotateArbitraryClick reads Angle->value() three times. It uses it for the early return when the angle is zero, for the undo caption "Rotate %1°", and as the raw argument to Proc().Rotate. The spin box number is probably not in the same sign convention as the engine's Rotate, so the engine may turn the other way from what the user picked. The caption also drops the direction. I want the dialog to own both conversions. TRotateDialog gets an EngineAngle() that gives the signed value for Rotate, and a TurnCaption() that gives the text with a direction, such as "30° CW". Then the window never reinterprets the spin box, and the caption and the turn cannot disagree.

The zero check should use EngineAngle() too, so "no turn" is judged in engine terms. Inside the per-layer lambda I also call Rotate through the local view instead of fetching Canvas->Document() again. The scripted "Rotate 30°" command that sets Angle to 30 has to expect the caption "Rotate 30° CW". A test should check that caption and should check that the pixels turn in the direction the dialog says.